After holding "a" to push the note very high, and then bringing it back with one "q" and "n" to 880 Hz, the carrier should sound right away. Today it can stay wrong or silent, for minutes or for good. It should play exactly like a freshly started oscillator.

In `Oscillator::step` the position advances by `freq / SAMPLE_RATE` and, once above 1, drops by 3 a single time. When a step is 3 cycles or more, from 3 × 44100 Hz up, one drop per step cannot keep up, so the position runs away. The patch test's comment puts the float range as passed from note 1489 on, and there the position can turn infinite or NaN and never return. On the negative side nothing wraps the low end. From −2^23 cycles down, a float holds only whole cycles, so a step under a cycle stops moving the position. In every one of these states, a note brought back to 880 Hz does not sound normally again for minutes, or for good.

I keep the single drop by 3, since it is what the ramps show and what existing outputs depend on. If the position is still above 1 after the drop, I reset it to 0. If it is not above −2^23, which also catches NaN, I reset it to 0 as well. I am not using fmod to keep the phase. There is no meaningful phase for an infinite position, a NaN, or a frequency nobody can hear, and starting from 0 matches how a restarted oscillator begins.

Tests should pin down four things. First, the position follows the wrap rule bit for bit near the 3 × 44100 boundary, at an ordinary frequency, and at a negative one. Second, infinite, NaN, huge and −2^23 positions come back at 0 and then play like a fresh oscillator. Third, in the patch, climbing to note 1000 or 2058 and returning to 70 matches a fresh 880 Hz oscillator. Fourth, that match holds after the one tick the patch probably takes to apply the note change.